A panel control today can only lay out and scroll its XML-defined children. There is no way for an extension module, such as a DLL that receives the panel, to put its own object inside and have that object draw, take mouse, keyboard, wheel, focus and timer input, and follow the panel's size, visibility and enabled state. A panel should be able to carry such an object and own it: release the object and unload its module when the panel goes or the object is replaced. Without one, the panel must behave exactly as it does now.

Right now the panel's DrawControl does nothing, OnCheckMouseResponse always returns TRUE, and OnControlScroll ignores its direction, point and line count and just steps the vertical bar one row. The mouse, key, focus and timer handlers are not overridden, so the base class handles them. There is also nothing that would let code outside the framework sit inside a panel. The interface for such an object already exists in its own header, and the panel header is gaining a host member plus a pointer for the object and one for the module handle. So the missing piece is the wiring in the panel's own code.

The rule I want is simple. If a plug-in object is attached, each input or state call goes to it. If none is attached, the call does exactly what the base class does. I write every override as a one-line choice between the two. That keeps the old path easy to check by eye, and it means a panel with no object changes in nothing but an extra null test. A few calls do both: SetUpdate runs the base first and then tells the object. OnControlScroll tells the object and then still runs the panel's own scroll logic, because the panel's scrollbars belong to the panel. OnControlMessage first tries the children by ID, then the object, and only then the base. AdjustPointForScroll is different: with an object attached, the object does the whole adjustment and the panel's own offset is skipped, since the object knows its own coordinate space.

Ownership is where mistakes would hurt. The object's Release code lives inside the module, so the destructor has to release the object before it calls FreeLibrary. The other order would call into unloaded code. SetPlugin has to cope with being called again. It releases the old object, and it frees the old module only when the new handle is different, so reattaching an object from the same module does not unload the code that the new object is about to run. After attaching, it hands the object the current m_rc right away, so an object added after layout still knows where it is. SetControlRect, SetControlVisible and SetControlDisable each forward to the object as well, after the panel's own state is updated.

OnControlTimer has no timer ID or name to pass on, so it calls the object's OnTimer with zero and an empty string. That is a limit of the current timer hook, and an object cannot tell its timers apart through this path. I am leaving that as it is for now.

Other code has to change too. The panel header must declare these overrides. The host member must be reachable, because controls inside a panel that has no dialog above it still need a parent HWND, screen conversion and tooltips. That lookup goes in CControlBase::GetParentPanelHost, which climbs the parent chain to the nearest panel that has a panel host set. GetParentHWND, ClientToScreen, SetTooltip and ClearTooltip then fall back to that host when there is no dialog. The DuiSystem and hand-over record work alongside this is a separate matter.

Tests should cover several things with a fake object that records its calls. With no object, every handler returns what the base returns and scrolling behaves as before. With an object, each call reaches it with the same arguments, and SetRect arrives both on attach and on resize. In the destructor, Release comes before the module is freed. When an object is replaced with another from the same module, the module is not freed, and when it is replaced with one from a different module, the old module is freed. A child whose ID matches still gets OnControlMessage ahead of the object.